Opening a page in the browser (the F1 guide, the download page) goes through a process-wide hook that tests set and must remember to clear. If a test forgets or fails partway, the replaced browser leaks into later tests, and every caller shares one global. Browser opening should belong to the session each window already works on, so tests can redirect it locally without global state.

Today OpenInBrowser checks a function-local static `UrlOpener()` and, if set, hands it the QUrl; otherwise it calls QDesktopServices::openUrl. Tests call SetUrlOpener with a lambda and then SetUrlOpener({}) afterwards, and a shell test even resets it in init() because a leftover opener would otherwise swallow or misroute later opens. That static is hidden global state, independent of the Session that the dialogs already receive. I want the opener to live on Session as `openInBrowser`, so OpenGuide and OpenInBrowser take a `const Session&` and consult it. The header only needs a forward declaration of Session, which lets me drop `<functional>` there. Since Session is core and shouldn't depend on Qt, the callback probably takes a std::string; I pass the URL as `toString(QUrl::FullyEncoded)` so a round trip through QUrl gives back the same page. An empty callback falls back to the desktop browser exactly as now.

Callers must now pass the session: OpenDownloadPage gains a session parameter, and every F1 handler needs one too, which still needs a look. Tests set `session.openInBrowser` instead of the global and no longer need the reset; they should pin that F1 and the update button record exactly the expected guide or download URL and launch nothing.